The registry-file loader carries its own private buffered line reader. It reads long lines in pieces, caps how much of a line is kept, drops CR LF endings, and offers a peek at the next line's first byte. Other parsers in the project need the same careful line reading, and copying it would split the fixes between copies. The reader should be shared, with the per-line cap chosen by each caller. Loading system.reg must behave exactly as it does today. While in here, the string-escape decoding should lose its duplicated code paths so it is easier to check.

Today the file defines a `LineReader` class inside the system.reg reading section. It pulls the file through a 64 KiB buffer and returns each line without its LF or CR LF. A line longer than `kMaxLineBytes` collapses to its first byte, and the rest is skipped without being stored. `Peek` returns the first byte of the next line, or -1 at end of file, and `failed()` reports a read error. None of this is specific to the registry format. The only registry-specific piece is the cap, which comes from `kMaxLineBytes`. So I want the class in its own shared header, with the cap passed to the constructor. `LoadHive` then builds it as `LineReader(fd, kMaxLineBytes)` and `HiveReader` uses it unchanged. I'd rather not template the class on the limit or keep a default constant in the header. A constructor argument lets each parser pick its own cap at the call site, and the header doesn't need to know about the registry.

Once the class moves out, this file no longer uses `memchr`, `errno` or `EINTR`, so `<string.h>` and `<errno.h>` come out and the new header goes in next to `utf8.h`. `<unistd.h>` stays because `LoadHive` still calls `lseek`. The new header and its build entry still need a look to confirm the moved class keeps its behaviour. That means the truncation rule, where a cut line keeps its first byte and no CR is stripped from it, plus the EINTR retry and `Peek` at end of file.

In `DecodeText` the same three lines appear twice: decode one UTF-8 character, encode it as UTF-16, and emit the units. One copy handles ordinary characters and the other handles a backslash before an unknown character. I'll restructure it so each recognised escape emits its unit and `continue`s. An unrecognised escape and a plain character then fall through to one shared decode. This works because after `++pos` past the backslash, `pos` sits on the escaped character, so decoding from `pos` gives that character, exactly as the old else branch did. The `kNamed` and `kControls` tables move to the top of the function, and `unit` is declared once for the octal and hex branches.

The edge cases need to stay as they are. A backslash at the very end of the line still returns false. An octal escape still takes at most three digits, and a hex escape at most four. `\x` with no hex digit after it is still not a hex escape, so the `x` comes through as itself. The ASCII run fast path and the terminator check come before the backslash handling and do not change.

The small `DecodeText` overload that took a `std::u16string` only wrapped it in a `TextOut`. Its two callers, `ParseValueName` and `ParseString`, can build the `TextOut` themselves, which leaves a single template entry point. In `ParseValueName` the `TextOut` is now built even for an `@` name. That costs nothing, because it only holds a reference to `name`.

Tests should pin down the reader's contract: CR LF and lone LF endings, a last line with no newline, and an over-long line coming back as just its first byte with the following line still read correctly. They should cover `Peek` at end of file and a cap other than `kMaxLineBytes`. For decoding they should cover each named escape, octal and hex at their digit limits, a bare `\x`, an escaped multibyte UTF-8 character, and a trailing backslash.